The tap strip and the machine engine each work out the reverb page from the program number and the IC81 PROM, in two separate places. Two copies can drift apart and show a page the engine isn't playing. The editor and the engine should share a single mapping.

Right now MachineEngine::computeReverbPage reads controls.reverbTens and controls.reverbUnits and looks up IC81 when the image is bcdPromSize. If the image is not that size, it falls back to (units + 10 * tens) & 0x1F. Meanwhile the tap strip calls an editor-side reverbProgramPage that takes the whole two-digit program number. So the same IC81 lookup lives in both the editor and the engine. I'm moving the helper next to the engine and giving it tens and units, because that's what the engine latch holds. The engine can then call it directly, and its private computeReverbPage goes away from both the source and the header.

On the editor side, the tap strip splits the reverbMemory parameter into program / 10 and program % 10 before calling the helper. The include path changes to engine/ReverbPage.h. The helper may also leave the ostrel namespace, since the tests now call it unqualified, so the call sites probably need a look. The tests should pin down a few cases. With IC81 present, memory 1,7 reads address 11 and keeps only the low five bits of the PROM byte. The odd/even bit comes from b & 1. An empty or wrong-size image falls back to the plain arithmetic, so 1,7 gives 17 and 3,1 gives 31.